Converting a PDF reads its pages one at a time, so a large document uses one core and is slow. Pages should be read on several threads, the count set by the caller (by default the machine's cores, up to a cap), and the output must be identical for every count. Callers of the library entry point, including the probe tool and the document service, need to be able to pass options, not just bytes. Several documents converted at once should together use about as many threads as one document alone.

Right now `process_pdf_mem` takes only the bytes and builds a default `PdfOptions` inside itself, so no caller can pick pages, mode or anything else. Extraction loops over the page ids in order. I am adding a `threads` field to `PdfOptions`, where 0 means the core count capped at `DEFAULT_MAX_PAGE_THREADS` (8). I am also adding a `page_thread_count` function that turns a setting into an actual count, so callers can see the default. `process_pdf_mem` gets an options parameter that defaults to `{}`, so existing calls keep compiling. I prefer this to a separate threaded entry point.

The promise that the result is the same for every count drives the extraction work. Page shares are collected per page and merged in page order, and the shared content-byte allowance has to behave the same across workers. An error on a fatal page has to end the run the same way it does serially. The service divides the default thread count by the number of conversions running, with a floor of 1. The probe gets a `--threads` option. Tests should check that the markdown is byte-identical for 1, 2 and 0 threads, and that `page_thread_count(0)` is between 1 and 8.